The data view's free statement is kept to reading the program's data mostly by a text check in front of the engine. The engine adds only read-only mode (a rolled-back read-only transaction on PostgreSQL, query_only on SQLite). A huge result is loaded whole, and a refusal does not say what it refused. The engine itself should hold the boundary on both back ends. Results should stop at a fixed bound on rows and memory with a German message. Refusals should name the offending part, and the session should hold no lock afterwards.

Today the free statement goes to the engine as one prepared statement. On PostgreSQL it runs in a read-only transaction that is rolled back once the rows are loaded; on SQLite, query_only is set. Before that, a tokenizer kept privately in the freiabfrage source decides what may pass. It allows one SELECT or WITH, plain functions from a single list shared by both engines, no catalogue names, no writing words, and at most 64 KiB. The engine's own limits are thin, so the text check carries most of the weight. Any gap in how it reads the engine's syntax, such as continued texts, lets a statement through that the engine then runs with the application's rights, writing aside.

I want the engine to hold the boundary, with the check there to explain refusals. On the server, the statement runs under the database's reading role from core/leserolle.h, inside a read-only transaction and as a cursor's query, since a cursor takes nothing but a query. On SQLite it runs under an authorizer that allows selecting, reading the database's tables and calling listed functions, with query_only kept. The function list now differs per engine, so erlaubteFunktionen takes a data::Engine.

The rows also need a bound. I add a row count and a byte bound (one million rows, 200 MiB) and read rows one at a time through a counting class inside QueryDataSet. A result that passes the bound ends with code 54000 and no rows, and that maps to a German message naming the bound. The tokenizer moves to a shared SQL lexer, because QueryDataSet's madeUpName can use its written and called names instead of regular expressions. That means parse becomes const and lazily ensured.

Tests should cover: writes refused by the engine even when the text check is bypassed; a function allowed on one engine but refused on the other; continued texts read as one literal; a result one row over the bound giving the limit message and no rows; a single oversized SQLite value refused; no lock left after success, refusal or timeout; and each refusal naming what it refused.